A threaded `lyra read` keeps a whole range's output in memory until the writer takes it. Memory is meant to stay bounded whatever the file's size, but when one input byte turns into a lot of output, or when a range holds many bad records, one range's chunk can grow very large. Peak memory then depends on the data, not on the window. A worker should be able to hand its output to the writer a piece at a time, in file order, so memory stays bounded. The output must still match a single-threaded read byte for byte.

Today each slot in the queue has one bool in `filled_`. A worker fills its whole chunk and calls `chunkFilled`. `nextChunk` waits on that bool, and `chunkWritten` clears it and advances `written_`. There is no way to give the writer part of a range's output and then carry on filling the same chunk. So the window limits how many chunks are out, but not how big any one chunk gets. Workers will check `heldBytes()` against `PART_BYTES` after each row and before each bad record is noted. When a chunk is full enough they hand it over and block until it is written.

I'll swap the bool for a three-way slot state: FILLING, PART_FILLED and FILLED. A new `partFilled` marks the slot PART_FILLED, wakes the writer, and waits on `workerWait_` until the slot is FILLING again or the queue is cancelled. It returns false on cancel so the worker stops. `nextChunk` accepts any state other than FILLING. The end-of-ranges condition and the null return stay as they are. In `chunkWritten`, a part clears the chunk and leaves `written_` alone, so the same slot is next. A whole chunk advances `written_` as before. Both cases put the slot back to FILLING and notify all. This reuses the slot and its memory without extra buffers.

The writer must not confuse a part with the range's end. `failed` and `failure` are only set at the end of the range, and each part carries its own `inputEnd`. The ordered writer still needs checking to confirm it treats a part's fields correctly. Tests should show that peak resident memory stays bounded for output that blows up in size, that the bytes match a single-threaded read, and that cancel releases a worker waiting in `partFilled`.